The speed bar tests push mouse and key input straight into individual widgets. That skips the routing a real user's input goes through: window coordinates, mouse grabs and modality. As a result, dragging a button while the bar is being customised can pass in tests and still misbehave for users. Nobody checks that exactly one floating copy of the button follows the mouse during a drag, or that it goes away afterwards. That includes the case where customising ends partway through a drag. Nobody checks that F1 in the speed bar setup dialog opens the same help page as its Help button.

The drag test in SpeedBar, ButtonDraggedOffTheBarWhileEditingLeavesIt calls QTest::mousePress, mouseMove and mouseRelease on the TSpeedbarButton itself, at button-local points. QTest then hands the events to that widget directly. Whatever the bar does with a drag is never exercised the way a real pointer exercises it: the floating copy it probably shows, the grab it probably takes, the widget under the cursor once the mouse leaves the button. The test only checks the end state, Visible() and Left(), so a drag that shows two copies, or leaves one hanging on screen, still passes.

I want the events to arrive as a user's would. That means sending them to f.window.windowHandle() at window coordinates, which I get from button->mapTo(&f.window, ...). Qt then decides who receives the move and the release. For this the window has to be exposed, so the test first waits with QTest::qWaitForWindowExposed. I wrap press, move and release in a small lambda so both drags read the same. The lambda moves in two steps, halfway and then to the target, because the drag most likely begins only after some movement past the press point. The point where drag(...) gets its target is also worth checking: it maps from the button's current position. In the second drag the button has already moved to 59, so the 200-pixel drop still starts on the button.

To see the copies I count visible top-level widgets that qobject_cast to TBtnControl. I expect exactly one while the mouse is held down and none after the release. After the first drag the button itself must still be visible at 59, which is 27 moved by 35 and snapped. After the drag off the bar, the button and its item must be hidden and no copy may remain.

The awkward edge case is when customising stops while a drag is in progress. I press on f.open's button and expect one copy. Then I call SetEditing(nullptr) and expect zero copies and QWidget::mouseGrabber() to be null. A grab left behind would swallow the user's next clicks anywhere in the application. After that I release the mouse on the window, so the test leaves no button held down for the tests after it. If the bar doesn't already tear the copy down in SetEditing, that code needs a look.

Sending keys through the window is useful in more places than this file, so I'd rather have shared helpers in the Qt test support header than copy the window-handle lookup each time. The help tests already pick the focus target by hand, and KeyThroughWindow can replace that. This file then includes support/qt/QtTestApp.h and QWindow, and I sort the include block while I'm there.

In SpeedBarSetup, DestroyingTheBarClosesTheDialog I extend the help check. After the Help button click, I activate the setup dialog, wait until it is active, and press F1 through its window. The recorded contexts must then be {7, 7}: the key has to reach the page the button opens, not a context of some other window. Waiting for activation matters, because without it the key may land in whichever window still holds focus.